The JACK port suite starts a fresh fixture for every test, and one scenario sits in a test of its own: opening an output by name still picks the right entry after ports listed before it have gone away. That is a whole extra fixture setup for a check that fits the main port test, which already lists the ports once and makes the fixture's synth vanish. The scenario should move into that main test so the suite runs fewer fixtures. Coverage must not drop: the entry number must be right, and notes must reach the synth.

Right now the JACK port behaviour is spread over two tests on the same fixture. The long test checks several things. The in and out lists start with "Off" and are built once, so a synth started afterwards is missed. Opening by name returns the list entry, Off closes the port, and unknown or vanished names open nothing. A virtual output is registered as "RtMidi Output Client:From" plus the name. The second test starts a "Second Synth" and builds the output list. It asserts that the fixture's synth comes before the second one, stops the fixture's synth, opens the second synth by name, and checks that a note arrives. Each test probably pays for its own fixture setup, and the second one builds its whole situation over again, even though the long test already makes the fixture's synth vanish.

I want to fold the second test into the first. The lists are built only once, so the second synth has to be running before the first call to getExternalMIDIOutNames. Otherwise it would never get an entry, just like the "Later Synth". So I start secondSynth at the very top, before the lists are taken. The `error` string used to be declared at the later synth's start-up, so its declaration moves up to this point and the later start-up reuses it. The test's name grows to say the entry is also returned after earlier ports vanished.

The new check goes just before the virtual-output check, after the closing and vanished-name checks have run. By then the fixture's synth has already gone away. I compute `wanted` as the second synth's entry in the original `outputs` list. I assert that `entry`, the fixture synth's position, is lower than `wanted`. That ordering is what makes the check meaningful: if the vanished port were not listed before the target, a name lookup and a naive index lookup would give the same answer. Then I reset `out` to 1, an arbitrary starting value that the call overwrites, and expect setExternalMIDIOut to return `wanted` for the second synth's name. I wait until output flows to it and send a 90 3C 64 note, which it must receive. The virtual-output check stays last, so opening the virtual port does not disturb the earlier checks.

There are edge cases. The earlier steps open Off and try unknown names, which leaves the output closed, so this step re-opens from a closed state, and that is fine. The earlier check that the list ignores later ports must still hold with secondSynth present, and it does: secondSynth is in both snapshots, so the comparison still matches.

The same kind of merging is happening elsewhere in the test suite. The routing program-change and notes-off checks fold into neighbouring tests, and so does the tree-walk layer-id check. There are no production code changes. The test should pin down three things: opening by name after an earlier-listed port has vanished returns the name's original list entry, output really reaches that synth, and the vanished port came before it in the list.